The lighting-effect panel's third row is laid out as if every effect shows everything at once. The direction pictures always sit at the left, and the colour group, the preset colour swatches and their count text are pushed off to the right. Effects without a direction leave an empty gap at the start of the row. Effects that have both a direction and colours squeeze them side by side. I want row three to start with whatever the current effect offers first. For the effects that also have a direction, the direction should move down to row four. The panel should read left-aligned and uncluttered for every effect.

Right now `MainControls` places the three direction controls (`CONTROL_BLFXStatic`, `CONTROL_BLFXLStaPic`, `CONTROL_BLFXRStaPic`) identically for all three layout sets "", "2" and "3", at the left of row three (y 496–500). Everything else in that row, apart from the custom effect's controls, starts further right. The colour groups `FYYS` and `HXys` begin at x 496, their count picture and text at 624 and 656. The four preset swatches `CONTROL_HONGPIC` to `CONTROL_LANPIC` run from 496 to 616. Every effect's row three is therefore a fixed template with holes wherever the effect lacks a part.

The cause is that the positions ignore which controls an effect actually shows. I want one rule instead: the first thing an effect offers sits at x 336. For the effects with no colour, that first thing is the direction. So the colour groups and the swatches move to 336. The count picture moves to 464, and its text to 496 and widens to 160, so it now ends at 656, short of the sliders above, which end at 784. The right direction picture moves from 424 to 416 so it sits flush after the left one, matching the 48-pixel step. Effects 1–3 have both colours and a direction. For them the direction goes to row four (y 544–548), and that is set "2". Sets "" and "3" keep row three.

I could have given every effect its own row for the direction. But the custom effect already uses rows three and four for its own controls, and a blank row three for the colourless effects is exactly the gap I want gone. Set "3" now has the same geometry as "". I keep it as its own set anyway, because effect 12 swaps in its own pictures (`updown.bmp`, `downup.bmp`) and a skin may want to place it differently.

Since the sets no longer agree, placing the direction controls once is not enough. `MainPreview::ShowEffect` has to re-place the three direction controls every time the effect changes. Effects 1 to 3 pick set "2", effect 12 picks "3", and everything else picks "". It calls `keyvane::PlaceControl` with `BUTTONINFO` and the stem plus suffix. This matters when switching back and forth. Going from effect 2 to a colourless effect must bring the direction back up to row three. If it stayed at 544 it would leave row three empty.

Edge cases. An effect value of 0, or anything outside 1–12, falls to set "", which is harmless whether or not the direction is visible then. The `FYYS` and `HXys` groups, and the swatches, now share x 336 with the row-three direction. That is only correct if no effect shows the swatches or a colour group together with a set ""/"3" direction. I still need to confirm this against the visibility logic in `ShowEffect`. The swatches end at 488, just before the count picture at 464? No: `LANPIC` spans 456–488 and overlaps `FYSJSStaPic` at 464. So I also need to check that the swatches and the count are never shown together. Any skin files that define these `BUTTONINFO` entries probably need the same coordinates.

A test should step `ShowEffect` through every effect and check two things. First, the direction controls land at y 544 for effects 1–3 and at y 496–500 otherwise, including after switching from 2 to a colourless effect. Second, no two visible controls in rows three and four intersect, and the leftmost visible control in row three starts at x 336.